The sequencer edge-case tests, like several other test and source files, are not laid out the way the project's code formatter would lay them out. Long expectation lists, wrapped assertions and trailing comments are hand-wrapped in ways the formatter rewrites, so running it produces a diff and any real edit to these files gets mixed with unrelated layout noise. I want these files brought into line with the formatter's output, with no change to what any test checks or what the code does, so that a format pass over the tree comes back clean.

These edge-case tests work as intended but are wrapped by hand. Several EXPECT_EQ calls break the argument list differently from the formatter: the expected Commands() sequence in the empty-script test, the Errors check in the syntax-error loop, and the Errors check for card script lines each break lines where the formatter would not. The status-log test has a long prompts initializer packed several to a line in loose columns, and its Log() expectation is wrapped into a hanging block. In the table of syntax-error cases, the trailing comment after the {{"C"}, 1} case does not line up with the comment on the next line.

Nothing here is a behaviour problem. The only issue is that the files disagree with the formatter, so every formatting pass churns them. The same drift appears elsewhere: the run-test fixture's progress-bar push_back and its kStandardCommandsAfterSync table, the IsDroppedInfo kExact array, the Port1 menu initializer and the Caption() ternary in the main form source, and the kCardScript expectations in the script-rule tests. I want to treat them all together so the tree ends up consistent in one pass.

I could wrap these blocks in formatter-off regions to keep the hand alignment, or loosen the formatter configuration. Both would leave the rule inconsistent across the codebase, and the hand layout has no meaning worth keeping. Letting the formatter decide is simpler and lasts. So I accept its choices, even the ones that look odd at first. The prompts list and the kExact array each go to one entry per line. The command table gets column alignment, which splits the comment groupings oddly. The expected-log vector in the status-log test fills the width from the opening brace of its Lines initializer.

The main risk in a reformat like this is changing content by accident. Every string literal, its order, and its count must survive exactly. In the prompts list, the duplicated "Hello" at the end and spacing-sensitive entries like "end   bridge2" and "START BRIDGE : 4" must stay byte for byte. So must the leading and trailing spaces in " Starting " in kExact, and " P7 b.hex" and "  " in kCardScript, because the tests depend on them. The << ::testing::PrintToString(script) and << k.script.back() streaming after the assertions must stay attached to the same EXPECT_EQ. The expected log in the status-log test must still list "erase", "Device ID : 01A7", "Erase Bank3" and "Hello" as the surviving entries. Only the comment position moves in the syntax-error case table. The comment text and the case values stay as they are.

Beyond this file, the other reformatted files need the same care. In the Caption() ternary, only the line breaks should change, not the operands or the WordToHex call. In the Port1 initializer, the list of ten menu items must be kept in the same order. I should run the formatter over the whole tree rather than file by file, so nothing is left half-formatted, and then check that a second run produces no further changes.

No new test is called for, because no behaviour changes. The existing suite is the check: every test in these files should pass with identical expectations, and a clean formatter run afterwards confirms the layout is stable. If a test starts failing after the reformat, that means I damaged a literal, and I should look for it rather than adjust an expectation.